The screenshot tool only captures the main window in English. For the documentation we also need the same main window in German. We also need pictures of what happens when a user pastes several links, two of them from a premium host: first the confirmation dialog, then the account question. Both should appear over the main window, as the user would see them. In German, some column titles and status texts in the download list get cut off. The German shot should show the list fitted to the language, not truncated.

Today `mainWindowScene` takes only the `shoot` callback. It sets a few settings, fills the window, calls `refreshButtons`, and resizes to 974×644. It then shoots "main-window" and destroys the `MainWindow` instance. That works for a still widget, but it cannot capture anything that appears through a modal `exec()`. The callback is only reachable once the dialog has already closed. It also grabs a single widget, so a separate top-level dialog would never show up in its picture.

For German, I load a `QTranslator` for `fennow_de` from the Translations folder next to the executable. If it loads, I install it and process events so the `LanguageChange` reaches every widget. I shoot "main-window-de", then remove the translator and process events again so later scenes are back in English. If the translation file is missing, the German shot is simply skipped rather than failing the whole run. Widgets only refit on `LanguageChange` if they listen for it. So the tree view's `fitTextColumns` has to run from `changeEvent` too, and it must size every text column from its header title and from all status texts, not only the size and the seconds countdown. Otherwise the German titles stay clipped.

For the dialogs, I install an application-wide event filter for the duration of the scene. It reacts to the `Show` of a modal `QDialog` while it still has names left to use, and takes the next name in order. It waits 300 ms, with the dialog as the timer's context, so the dialog is painted and placed. It then grabs the screen region covering the main window's frame geometry, which includes whatever dialog sits over it. It saves that as a PNG in the output folder. Finally it answers the dialog: it clicks a button named `addButton` if there is one, so the flow goes on to the account question, and otherwise it rejects. Grabbing the screen rather than the widget is the only way to get both windows in one image. That is also why the window is moved to the origin and shown first. The callback writes wherever `main` decides, so the scene now also needs the folder, and `main` passes `g_outputDir`.

Edge cases: the filter ignores dialogs that are not modal. Once the names are used up, any further modal dialog is left alone and would probably block the run. The first dialog must really carry an `addButton`, or the account question never comes. The clipboard holds three links, two from a premium host, so both dialogs should appear. `findChild` for `actionPaste_Links` is used without a null check, so the action's object name has to stay stable. The filter is removed in the destructor, after `destroyInstance`, when the scene returns.

A check should run the tool and confirm that main-window-de.png, intake-add-links.png and intake-account.png are written. The two intake pictures should show the dialog over the window, and the German one should have unclipped column titles and status texts.